ZeroedBlock keeps its own private copy of the 2 MiB huge-page size and issues the transparent-huge-page advice itself, behind a MADV_HUGEPAGE check. Any other allocator in the project that wants huge-page-backed memory would have to repeat both. The page size and the advice step should be defined once and shared. ZeroedBlock's behaviour must not change: blocks of at least one huge page stay rounded to whole pages, start on a page boundary, and still get the huge-page hint.

Today the file defines kHugePage in an anonymous namespace. For requests of at least that size on Linux, it maps the rounded size plus one extra page, then unmaps the unaligned head and the surplus tail so the block starts on a 2 MiB boundary. Then, guarded by `#if defined(MADV_HUGEPAGE)`, it calls madvise and ignores the result, because a kernel without transparent huge pages refusing the advice is harmless. Both the constant and that guarded call are local to this file, so reusing them elsewhere means copying the magic number and the preprocessor check.

My plan is to include "base/huge_pages.h" and use a shared kHugePageBytes constant and an AdviseHugePages(pointer, length) helper from it. The local constant and the inline madvise go away. The helper takes on the MADV_HUGEPAGE guard and the best-effort meaning, so this file no longer needs its own #if. The overflow check against SIZE_MAX minus two pages, the rounding, the lead computation and the munmap calls stay exactly as they are, with only the constant renamed. I call the helper on data_ and mapped_, the aligned range, as before. The new header and its implementation still need writing. The helper must compile to a no-op where MADV_HUGEPAGE is absent and must never throw or report failure. The build files probably need the new source added.

A test should check that a block of exactly kHugePageBytes and one slightly larger are aligned to kHugePageBytes and read back as zero. It should also check that a sub-page block still takes the path that does not map memory directly. Tests for the shared helper should confirm it accepts an aligned range without error on a kernel without transparent huge pages.